Each source file that picks a wide SIMD path keeps its own one-line wrapper around the engine's CPU feature queries: flameHasAvx2, wideBlur, taps16Available, wideResample, wideAccumulate, hasAvx2, hasAvx512, hasAvx and others. They only forward to engine::cpu, but a reader has to look each one up to learn which feature gates a path. As wrappers multiply, one could drift away from the central check. Every dispatch site should ask engine::cpu directly, so there is one visible source of truth for feature detection. The chosen paths and the output must stay exactly as they are today.

In this file, flameHasAvx2() is a file-local function whose whole body returns engine::cpu::hasAvx2Fma(). It is called at several dispatch points. The fire-tail render loop uses it to pick fireTailRowX8. The fade node's render calls it twice: once to decide whether to memset the output and once to choose renderWide. Two row loops cache it in a local `wide`. fireLayer uses it as one of the conditions for swapping in a FireSNode. The other files I'm touching have the same shape. wideBlur, wideResample, wideAccumulate, the codec's hasAvx2 and hasAvx512, and the fringe file's hasAvx each forward to a single cpu:: query and add nothing.

The problem is indirection, not behaviour. Each wrapper hides which feature it actually checks. flameHasAvx2 sounds like plain AVX2, yet it checks AVX2 together with FMA. That is the correct gate, since the helpers are compiled with target("avx2,fma"), but a reader has to open the wrapper to find that out. The wrappers also invite someone to add a local check later, such as a cached static or a different cpuid test, which would quietly split from the engine's central query.

I could keep one shared wrapper, or give the wrappers a common header. But engine::cpu already is that shared interface, so another layer would only bring back the problem. Calling engine::cpu::hasAvx2Fma() and its siblings inline is the smallest change, and each call site then states its requirement exactly. I'm keeping the local `const bool wide = ...` caching where it already exists. Hoisting the query out of the row loops is fine, and I'm not changing it.

The semantics must not move. Each replacement has to call exactly the query its wrapper called. hasAvx2Fma replaces the AVX2 wrappers, hasAvx512 replaces taps16Available and the codec's hasAvx512, and hasAvx replaces the fringe helper, which gates target("avx") code with no FMA. Mixing these up would either run instructions the CPU lacks or drop a fast path. In the fade render, the memset condition and the renderWide branch must still use the same query. The comment there says the wide pass writes every pixel of fb, so when fb equals r and the wide path runs, the memset is skipped. If the two conditions ever disagreed, the scalar path could run on an uncleared buffer. In fireLayer the order of the && chain stays the same, and the feature check stays ahead of the dynamic_pointer_cast calls.

This is mechanical, but it spans several files, because the blur, resample/accumulate, codec and fringe code all carry the same pattern. Each wrapper has to be deleted once its last caller is gone, or the build will warn about unused functions in an anonymous namespace. It is also worth searching for any wrapper I might miss. In the codec I'm also tightening a comment about lookup16 versus a gather. That doesn't affect code.

Tests should pin down that outputs don't change. Existing renders of the fire layer, the blur, resampling and byte encode/decode should match bit-for-bit on an AVX2/FMA machine, and the scalar paths should be unchanged wherever the feature queries report false. If the engine lets tests force those queries off, running both settings would show that each site still switches on the same feature as before.